When a game runs out of memory, the log usually loses exactly what matters: the script error that ended the run and the footer with the error, warning and hint counts. A message or close that cannot get memory fails partway. Worse, a failure inside a line write can leave the log refusing every later line. The log should still record the last error and close with its footers when memory is nearly gone, without writing lines twice or counting messages twice. Then a player's log explains why the game stopped.

Today TLogFile::AddMessage counts the message and cuts it to MaxMessageLength. It opens the file, writes out a pending repeated line if RepeatCount is above zero, resets the record (RepeatCount, LastMessage, LastType) and then writes the new line through ExpandTemplate and WriteLine. Each of these steps builds strings, so any of them can throw std::bad_alloc. WriteLine sets InWrite, calls AppendText and clears InWrite. If AppendText throws, InWrite stays true, and every later WriteLine returns at once, so the log goes quiet for the rest of the run. Close has the same exposure: Open, FlushRepeat and the expanded FooterTemplate all allocate, so the footers are lost exactly when they would tell the most.

Catching bad_alloc and dropping the line is not enough, because the line lost is the very report of the failure. Instead I want the engine to hold a reserve of its own, 1 MiB taken with malloc. I memset it so that it is committed memory and not only address space. A write that meets bad_alloc frees the reserve and runs once more. If it succeeds, the reserve is taken again when memory allows. A second failure is dropped, since there is nothing left to free. I put this in one template, WithMemory, used by AddMessage and Close. TKeshLogEngine gets ReleaseReserve, which returns false when nothing is held so that no pointless retry happens, and RestoreReserve, which does nothing when the reserve is already held. Both are noexcept. The constructor takes the reserve and the destructor frees it. With no Engine the first failure is simply the end of it.

A retry only works if the first attempt leaves the state as it found it or moves it forward cleanly. So the counting stays in AddMessage, outside the retried part, and the rest moves into WriteMessageLines. The flushed repeat line resets RepeatCount only after it has been written, so a retry does not write it again. The new message is copied before the write, and LastType is set for the write and put back if the write throws. LastMessage takes the copy by swap afterwards, which cannot allocate. WriteLine has to clear InWrite on any exception before rethrowing, or the retry and every later line would be refused. WithMemory catches only bad_alloc, so other exceptions pass through as before.

In Close, the retry runs Open, FlushRepeat and the footer again. Whether FlushRepeat clears its count as soon as its line is out still needs a look, or the repeat line could appear twice after a failure.

The header needs the new members and declarations, and a comment on what the reserve is for. The script side also needs work. ReportAndEnd should run a protected full Lua collection before reporting, and free the reserve itself if its own formatting of the error text fails. Its message to standard error should not throw either. The connection code has related work on the worker side.

A test should force bad_alloc on the first attempt and pin down several things. The line appears exactly once, and the count for its type (error, warning or hint) rises by one. A pending repeat line is not duplicated. The log still takes lines after a failed write, which means InWrite was cleared. Close writes the footer under the same pressure. ReleaseReserve returns false a second time until RestoreReserve has run.